Skin lines read through TReader cannot be steered by a derived reader today. There is no way to skip a line by its path, to turn down a value bound for a defined property such as a picture, or to learn which properties a line actually set. A path whose middle part names no published object is dropped, even when the object could take the rest as a defined property. The skin's own reader needs these decisions offered to it, and those path tails handed to defined properties, so that a skin can filter, guard and mark what it sets.

At present ReadSkinLine splits the path, calls FollowPath to reach the object named by every part but the last, and returns when FollowPath yields null. Then it looks up the last part as a published property. A literal value goes to AssignLiteral. A native value goes to AssignNative when the property has a setter. Otherwise the name is looked up among the object's DefineProperties definitions and the first value is read into it. Nothing in this path lets a subclass take part, and none of it is virtual. A derived skin reader therefore cannot refuse a path, protect something like a picture from a stray value, or record that a property was set.

I want three protected virtual hooks on TReader, with defaults that keep today's behaviour. SkinPathIgnored is asked for the whole path and for each dotted prefix while the path is walked. For a part that carries an index it is also asked with the collection's bare name, so one rule can cover every item. SkinValueAllowed is asked before a value goes to a defined property named by the last part. SkinValueRead fires after a set through the last part, with a flag that tells a published property from a defined one. Since the class now has virtuals, it also needs a virtual destructor.

FollowPath returns a single verdict, and I need to check each prefix as I go. So I walk the path inline in ReadSkinLine instead of giving FollowPath a callback. Each part's name and index come from partName. If a part is not a published property, the rest of the path (that part onward) goes to the object's defined properties. This is the behaviour change: such lines used to be dropped. If the property yields no object, or the index is out of range of a collection, the line is dropped as before. Reading a defined property moves into a private helper, ReadSkinDefined, which returns whether a definition took the value, so both call sites share it. For a published property, SkinValueRead is called only after the assignment succeeded. The error is thrown first, so a failed assignment marks nothing. A native value for a property without a setter returns early, and it no longer falls through. The header comment needs rewording: a line that names nothing, a read-only property, or a missing item changes nothing in either mode, and only unsuitable values differ between Skip and Raise.

Edge cases I need to watch. A single-part path skips the loop and is checked only as a whole. The substring that builds the rest of the path relies on sofar holding the joined parts, which lines up with the original text as long as splitPath keeps parts verbatim. That needs a look for bracketed indices. An ignored prefix must stop the line before any lookup or assignment happens.

Tests should use a derived reader. One ignores a prefix and checks that nothing under it changes. One ignores a bare collection name and checks that indexed lines into it are skipped. One refuses a defined-property value in SkinValueAllowed. One records SkinValueRead calls, expecting Published true for an assigned published property, false for a defined one, and no call when AssignLiteral fails under Skip. Another checks that a mid-path defined name, a dotted tail that starts at a non-published part and is defined by the object holding that part, now gets its value.